BMP files whose bitfield header declares an alpha mask, but whose pixels all leave that mask at zero, currently decode as opaque pictures. ImageMagick reads such files as wholly transparent, and so do the file's own bits. The BMP decoder should take the alpha mask as written, for 16-bit A1R5G5B5 and A4R4G4B4 as well as 32-bit layouts with alpha in any byte. Icons keep their current behaviour. Separately, an indexed BMP whose header declares more palette colours than its bit depth can index (for example 257, or a huge value, for 8 bits) should be refused, as ImageMagick does.

Today the BMP tests pin down a special case. A V4 32-bit file with masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000, with the fourth byte of every pixel set to 0, has to decode with no alpha channel and with every expected pixel forced to 0xFF in the top byte. So the decoder treats "no pixel uses the alpha mask" as "this file has no alpha". That heuristic belongs to icons, whose plain 32-bit pixels are only assumed to carry alpha. A BMP with an explicit alpha mask in a bitfields or V4/V5 header has stated its alpha, and ImageMagick honours it. The picture is then fully transparent, not opaque.

The fix lives in the BMP decoder. The fallback to opaque should apply only where the alpha is implied, and not where a mask is given. I need to check how the icon path reaches the BMP pixel code. If they share a routine, the "all zero means opaque" rule has to move to the icon caller, or be gated by whether the mask came from the header. The icon test suite must keep showing opaque pictures in that case. I'd rather keep the rule in one place, keyed on the mask's origin, than copy the pixel loop.

The test becomes a table of layouts so the rule is pinned across depths and byte positions. It covers 56-byte headers at 16 bits with A1R5G5B5 masks (0x7C00, 0x03E0, 0x001F, 0x8000) and A4R4G4B4 masks (0x0F00, 0x00F0, 0x000F, 0xF000). It also covers a V4 ABGR layout with alpha in the top byte and a V5 RGBA layout with alpha in the low byte. For each one I clear exactly the mask's bits in every pixel. The pixel offset comes from bytes 10–11, and the stride is the row length rounded to four bytes. Each mask byte is shifted down by 8·i for the i-th byte of a little-endian pixel, so only the alpha bits go to zero and the colour bits stay. The expected result is a transparent ARGB32 picture with alpha reported. ImageMagick comparison runs only for the two 32-bit layouts. It cannot write those 56-byte headers to PNG, so the 16-bit cases were checked by hand, and the comment says so.

Zeroing the alpha mask makes every pixel fully transparent. The expected picture is therefore all Qt::transparent, and the colour channels are not compared beyond that. Premultiplication doesn't matter for that comparison.

The palette check is a separate gap. The decoder needs to reject a colours-used field larger than 2^bits. A value like 0xFF000006 must not overflow a size computation before that comparison, so the comparison should be done without any multiply that could wrap. The test writes the field at offset 46 (14 + 32) of a 40-byte-header 8-bit file. It expects 0xFF000006 and 257 to fail and 256 to succeed, so the bound is inclusive of exactly what the depth can index.

Other files move with this change. The icon tests gain cases for wrong directory sizes, the GIF tests for unusual layouts, and the TGA tests for the attribute bit. Those are their own decoders' concerns. Here I only need the icon suite still passing, to confirm the opaque rule survived for icons.